When a schedule change cannot be saved (a full disk, a file size limit, a program that only reads the settings, or a settings file that cannot be read), the change still shows as made: the list in memory and on screen keeps a change that was never stored, until the stored list is next read. The only warning says "the settings could not be written", with no cause. A refused save should change nothing: the shown list should stay what is actually stored, including anything another process wrote meanwhile. The reason should be kept so the user can be told why.

Today `ScheduleStore::transact` runs the caller's `change` inside `DefaultsDomain::update`, on the list parsed from the stored value. If the lambda never runs, because the process only reads or the file cannot be read, it falls back to applying `change` to `m_entries`. Whenever anything was wanted or the stored value had moved, it calls `setEntries` with the result, even when the write then failed. So a refused save leaves the unsaved list in memory and on screen, and the warning gives no reason. Pretending the change happened is the bug. The user sees a schedule that is not on disk and may be lost or overwritten by the next read.

I want one rule: what is shown is what is stored. Inside the lambda I keep the parsed `Stored` intact in `storedNow`, together with the raw `valueNow`, and apply `change` to a copy. That way the untouched stored entries are still there after a failed write. After `update` returns I handle three cases. If the change was wanted and written, I adopt the changed list, record `data` as `m_storedValue`, clear `m_storedUnreadable`, export for the widget and return true. If the write was wanted but refused, I do not adopt the change. If `valueNow` differs from `m_storedValue`, I still take over what another process stored and export it, so a failure does not leave the display stale. If the lambda never ran, nothing changes in memory. I only run `change` on a throwaway copy to learn whether anything was asked for. Asking for nothing is not a failure and returns true.

For the reason, `DefaultsDomain` now keeps a thread-local `lastWriteFailure`, worded to end the sentence "could not be saved: ...". `update` clears it, sets it for the read-only and cannot-read refusals, and probably also on errno-level write failures. I clear `m_lastSaveFailure` at the start of each transact, copy `lastWriteFailure()` into it only when a wanted write failed, and put it in the warning. Because the value is thread-local, I must read it right after `update` on the same thread, before anything else writes. `PresetStore::describe` reads it the same way, and `DisplayPreferences::save` now returns bool. Its callers still need a look.

Edge cases. A transaction that wants nothing but finds a moved stored value must still adopt it and export, and return true. A stored list with `assignedIds` counts as wanted even if `change` returns false, so ids get persisted. An unreadable stored list is kept aside only when we actually write over it. Every run of the lambda overwrites `valueNow`, `storedNow` and `changed`, so nothing carries over if it is called again.

Tests should pin down the following. With writes refused by a full disk or a file-size error, the entries stay what they were and transact returns false. The recorded failure names the cause. A change made by another process before the refused write still shows. A read-only process changes nothing. The next successful write clears the failure.